The CLI day loader builds its own set of load passes to match the GUI's order. It does this apart from the shared day-loading path, so the two can drift, and the CLI cannot share cancellation or pass ordering. The CLI should load days through the same shared session the rest of the app uses.

Today LoadDayForCli makes a fresh RaceDay and builds a LazyTuningTables from context.appDir. It fills LoadOptions with appDir and StandardDayPasses, calls LoadRaceDay, and returns the unique_ptr, or prints the message and returns nothing. That repeats the pass wiring that the DaySession now owns. The low-level function is also becoming ReadRaceDay, and per-pass running moves out of it. So I'd rather hand the whole job to a session and let the CLI only report errors. I'll keep the function, since it is the one place that prints the "vornal-cli: " error line. The caller passes in a DaySession, and I return session.Day() as a const pointer. The day's lifetime now belongs to the session, so callers must keep the session alive while they use the pointer.

RunRace and RunDay each build a DaySession from context.appDir before the call. They also now check for nullptr instead of an empty unique_ptr. The header gains the session include, and the results/DayLoad.h include goes away here. On failure the behaviour stays the same: the message goes out UTF-8 through ToUtf8, and the return is null. Tests should check that the session load runs the passes in their fixed order. They should also check that a cancelled load leaves the shown day as it was. The sample-season test should go through the session too.